Text drawing calls across the UI take a long run of bare positional arguments. These are size, colour, alignment as 0, 0.5 or 1, and weight as 400, 500 or 600. The calls are hard to read and easy to get wrong. We want readable, named text styling and no change in how anything renders.

In iconPicker, the label is elided with elideText(state, label, room, size, 400). It is then drawn with drawText(..., size, t.base[slotText], 0, 400). The trailing 0 is the alignment and 400 is the weight, and nothing at the call site says so. The same pattern repeats in the select field, buttons, the segmented control, the accounts and categories rows and the file dialog. The text API is moving to a TextFace for weight and a styling aggregate set with designated initialisers (.size, .color, .align, .face). This call has to follow that move or it will no longer compile.

Here the label is regular weight and left aligned. I pass TextFace::regular to elideText and give drawText only .size and .color. That probably relies on the defaults being left alignment and regular face, which I should confirm where the style type is defined. Rendering should match the old output. A check that the label still elides and draws at the same width would confirm this.